The two ways of reading a child's output pipe, one that takes whatever is ready now and one that reads until the child closes its end, each carry their own copy of the same read loop, with slightly different error handling written in different styles. This makes it easy for the two to drift apart when one is fixed and the other is not. I want one shared piece of read-and-append logic behind both, with no change to what either method returns.

Today `Process::ReadAvailable` loops over `read` on `outputFd_`. It appends data, retries on `EINTR`, and stops on anything else, whether that is end of file, `EAGAIN` or a real error. `Process::ReadAll` has a near-identical loop. It also stops on zero and on errors other than `EINTR`, but on `EAGAIN` or `EWOULDBLOCK` it blocks in `poll` with no timeout and reads again. The buffer, the append and the `EINTR` handling are duplicated. The only real difference is what happens when the non-blocking pipe is momentarily empty.

I'll pull the loop into a helper in the anonymous namespace. It drains what is readable now and reports whether the stream is finished: true on end of file or a hard error, false on `EAGAIN`/`EWOULDBLOCK` when more may arrive. With that, `ReadAvailable` calls it once and ignores the result, and `ReadAll` calls it until it returns true, polling for `POLLIN` between calls. I prefer this to making `ReadAll` call `ReadAvailable` in a loop, because that drops the end-of-file signal. `ReadAll` would then have no clean way to tell a drained pipe from a closed one, short of polling and checking `POLLHUP`.

Behaviour should stay the same. A hard error still ends both methods with whatever was read so far. `ReadAll` still waits with an infinite `poll` timeout, and the `poll` result is still ignored. An interrupted `poll` just leads to another drain attempt. The negative-fd guards remain in both methods. Tests should pin down that `ReadAvailable` returns partial output without blocking, that `ReadAll` collects output written in bursts across pauses until the child exits, and that both return empty text when there is no pipe.